Creating nodes in a keyed document through a path still ignores the document's XsdSummary. A new element is always appended as the parent's last child, even when the summary expects a different order, so the saved file can fail its own sequence check. A path step with an empty name creates a nameless element and leaves an unreadable file. Saving to an attribute whose name is empty gets as far as the save instead of being turned back. New elements should land where the summary expects them, and both bad inputs should be refused with a clear message.

Today `ONodeCommon` splits the path with the plain `vrd::GetXPathElements(path, ErrorDetailInUse())`. A comment there already says the steps are meant to be tied to their XsdSummary descriptions once the document has a summary. `FindElements` walks the steps, and for each step it cannot match it calls `PlaceNewElement`, which just does `Parent->NodeNew(E.xeTagName)`. Nothing looks at the summary when creating. A document that validates on load can therefore end up with children out of sequence after a single create. That matters more now that saving is to validate the document before it replaces the file.

I want the step splitting to go through a variant that knows the current node and whether the path is absolute, `GetXPathElementsEx(current, path, absolute)`. It can then resolve each step against the summary description under it. The cheap alternative would be to keep `GetXPathElements` and look up descriptions later inside `PlaceNewElement`. But that means finding the description again at every level, and the comment already points at doing it while splitting. Placement then needs one more fact: whether the new element is the plain variant of the last step. `FindElements` already computes that condition inside `skip`. I am pulling it out as `plainLast`, meaning the last step with no context given, and passing it to `PlaceNewElement`. Placing the plain element and a context variant probably differs, since the variants follow the plain one. `skip` itself stays `plainLast && !contextAttr.empty()`, so matching behaves exactly as before.

`PlaceNewElement`, `ErrorDetailInUse` and `GetKeyIndex` reach into the summary, the `TOrvanix` owner and the `TOrvaneKey`. I am moving them into the new summary source alongside the validation, so this file can drop the `OrvaneKey.h` and `Orvanix.h` includes. I still need to check that nothing else here uses those headers. Separately, `TOrvanix::LoadKeybox` is switching from its own `LoadDocument` stopgap to `doc->LoadFile()`, which belongs to the transaction work.

The empty step check only runs when `AllowCreate` is set. A lookup with an empty step can simply find nothing, but a create would write a nameless element. The check starts at `first`, because an absolute path's first step has already been compared to the current node's name with `SameText`. It runs over all remaining steps before `FindElements` is called, so nothing is created partway. The error uses `kSEmptyStepInXPath` with `FullXPath(StartNode, path)` through `RaiseError`, which keeps the document's error detail setting.

In `Save`, an empty `SelectAttributeID` is caught before the `try`. It sets `FLastError` to `kSErrorSavingNodeAttribute` formatted with the method name, followed by `kSAttributeNameEmpty`, and returns false. This matches how `Save` reports other failures instead of throwing. A null `SelectAttributeID` still means "the node's own value" and is untouched.

Tests should cover several things. Creating through a path with an empty inner step, such as a doubled slash, must raise, while the same path without create must return nullptr quietly. An absolute path must not trip the check on its root step. `Save` with an empty attribute name must return false, leave the expected LastError text and change nothing. Against a summary listing children A, B, C, creating B under a parent holding A and C must put B between them. A plain element and its context variant must come out in the expected order, and the document must then pass `XsdSequenceCheck`.